The any-format fuzz target wastes its time on tiny inputs that claim huge pictures, which the decoders then fill and resample at full size. Its runs should refuse such pictures whichever format the bytes turn out to be, metafiles included, so that fuzzing time goes to real decoding paths.

Right now this harness builds a CAnyFormatDecoder, attaches the CTentResampler as its row listener, and decodes whatever bytes it is given. Nothing bounds the picture size except the library's default limits, so a few bytes can claim a frame that costs a long fill and resample. The GIF and JPEG harnesses are moving from peeking at header bytes to per-decoder DecodeLimits passed through SetLimits. Here a header peek would be worse, because the format is not known until the any-format decoder routes the data. So I set the limits on the any-format decoder itself: maxSide 4096, maxBitmapBytes 64 MiB, and maxMetafileCanvasSide 1024 so vector formats cannot request huge canvases either.

This only works if CAnyFormatDecoder passes its limits on to whichever inner decoder it picks. That still needs a check. The PICT test shows the related rule that a nested decoder obeys the outer picture's limits and afterwards gets its own limits back, and the any-format decoder should probably behave the same way. A refusal raises CTextException with ERR_NO_MEMORY, and the existing try block presumably already treats that as an accepted failure.